Tests leak global state between runs. Seams between windows, the login, the printer and HTTP services, database waits and fault hooks all persist after a test finishes, so results can depend on which test ran earlier. Every test should start from the state the program starts in, whatever ran before. Test programs linking libraries this support code doesn't link need a way to have those libraries' state reset too. Separately, several test fixtures repeat the same loop to collect the texts of the message boxes shown.

Right now resetServices only installs fresh doubles, unloads windows and makes a new temporary CORVANE_HOME. Anything else a test touches stays behind for the next test. That includes the print devices, the Http service, the command timeout, the statement fault hook, Login(), the startup arguments and company name, the program command line, mainWindowHooks, and the contract and approval seams. I'll put each of those back to its startup value inside resetServices, since every test already passes through it.

Some test programs link a library this support code doesn't. Its state can't be named here. So I'll keep a static list of reset callbacks, filled through alsoResetBetweenTests, and run it last. Each such program registers its callback once, before its tests run.

I'll also give ScriptedMessageBox a texts() accessor. Then the fixtures' own texts, boxTexts and shownTexts helpers can just forward to it.

A test should pin down that a hook set in one test is gone in the next.